The teletext viewer's background poll for new pages runs on its own thread. It shares the port with the viewer through a mutex, and hands each new page back to the viewer's thread for reloading. When the user holds a page key on a busy channel, polls and reloads keep interleaving with the keys, and the viewer can end up stuck behind a poll. Polling should fit in with everything else that talks to the box. New pages should still be reloaded and collected, a stop should hold before the next poll, and every queued key should be served in order within a bounded time.

Today PagePoller owns a thread. It takes the link mutex for each "504 2" poll, and when a new page is found it calls a ready callback that the viewer must forward to its own thread. The poller then waits for serveReloadRequest and reloadHandled before it polls again. The tests mirror that design. NoPollWhileAReloadIsPending checks the wait. AReloadRequestMeetingAStopDoesNotBlock and the silent-poll test check that stop and end return under a 1000 ms cap. ViewerLoadsWhilePollingNeverShareThePort hammers loadPage to show that the mutex keeps exchanges whole.

The trouble is the hand-over. The viewer's thread serves a reload while the poller thread holds or wants the port, and a stream of key presses can leave the viewer waiting on a poll it is also meant to serve. Capped stops and a pending-request flag hide the problem without removing it. Two actors contend for one port, and they coordinate across threads.

I am moving the session onto the box session instead. TeletextSession is built from the BoxSession and the viewer's tool id. Every command runs as a job of that tool on the worker, and the poll becomes a timer job of the same tool. When the poll finds a new page, its callback calls serveReload directly, on the same worker. There is then no link mutex, no ready callback, no reloadHandled, and no thread for stop to join. Serialisation comes from the job queue rather than a lock. I prefer this to keeping the thread with a better hand-over protocol, because any cross-thread protocol brings back the same waits and time-out caps. The window learns what changed through viewChanged, which delivers a full copy of the view built on the worker. A Publish guard emits it once per outermost command.

Most of these tests become meaningless. Nothing can be "pending" between poll and reload, because the reload happens in the same job. Concurrent loads cannot share the port, because they are jobs in one queue. Stop latency is the wait for the current job to finish. The silent-poll case now concerns how the box session handles read time-outs, and I still need to check whether that is covered in its own tests. So I am dropping those tests and writing ones that state the new guarantees.

The tests need a shared viewer fixture that runs calls on the worker through `on` and `run`, and the session tests move to the same fixture. The observer here is called on the worker and must be read from the test thread. It keeps the last view and a beep count under a mutex, with a condition variable to wait on. It must outlive the viewer, because a poll may still report to it as the viewer is torn down.

The rotating-page test should show the cache reaching at least four subpages and the reader staying on subpage 1 with an unchanged display. It should also count at least three beeps and find no messages. The stop test should show that after stopPoller the "504 2" count equals the poller's count of polls and stays there three intervals later, and that the session goes idle once the tool closes. The key test, with a new page on every poll, submits twenty nextPage jobs 50 ms apart. It then checks that all of them finish within 20 s, that the page is 120, that the poller is still running, that more than five polls ran in between, and that no messages were raised.